A job the server no longer knows is currently judged lost whenever the server still keeps some older finished job and the sender recorded that the server took the whole document. That rule is too strong. A finished job the server keeps says nothing about a job that was sent before that kept job ended, because the missing job may simply have been purged with the server's history. Only a job sent after a kept job had ended is proof of loss. In the uncertain case the job should be left to a person to decide, not marked lost.

Today the job account carries a single flag, olderFinishedKept, which says the server forgot the job while still listing an older finished one. decideJob turns Gone plus recorded plus that flag into Lost. The integration test in this file checks exactly that. It cancels a job on the test queue so the server keeps a finished job, asks about a number the server never wrote down, and expects Gone, the flag, and Lost. The test never says when the missing job was sent, and the flag cannot say when the kept job ended. So "older" is only about job numbers, not about time, and the server's purge of its history cannot be told apart from loss.

The fix is to compare times. The account gains sent, the time the sender sent the job. In place of the flag it gains keptFinishedEnded, when a kept finished job ended, and keepsNoFinished for a server with no history at all. A kept job that ended before the job was sent, allowing a clock margin (kClockMarginSecs), proves the job lost. One that ended after leaves the answer open, so the outcome is Forgotten. I could have kept a boolean and worked out the comparison inside askJobAccounts, but storing the end time lets decideJob apply the margin in one place. It also lets the unit tests build both sides around a fixed sent time.

Edge cases. Clocks differ between the sender, the shop and the server, so a kept job that ended within the margin of the sent time must not prove loss. Sent may be invalid when nobody knows it, and then nothing proves loss. A server that keeps no finished jobs still falls back on the sender's record. The decision table in the unit tests moves to the new facts (KeptFromBefore, KeptFromAfter, KeepsNone, SeenPrinting), and the other changes there are part of the same rework.

In this file I rewrite the integration test as a loop over two sent times against the same cancelled job. One is later than now by the margin plus two minutes, so the kept job ended before it was sent and the outcome must be Lost. The other is an hour ago, before the cancellation, and must give Forgotten. For each I assert Gone, that keepsNoFinished is false, and that keptFinishedEnded is valid and no later than a few seconds past now. That last check means the server's time was really read and not made up. The test needs QDateTime, and it gets a new name that says what it now pins down.